Converting a very large JPEG to FITS fails, or risks exhausting memory, because the reader's fixed decode limit is too small for big photographs. Jobs also convert on several threads, and they reset that process-wide limit under one another. JPEGs that fit in the machine's memory should convert. Ones that cannot fit should fail early with a clear message giving the pixel size, the memory needed and the limit.

Today ConvertJpeg sets Qt's process-wide image reader allocation limit to a fixed JpegAllocationLimitMB (512) through a scoped guard, and puts the previous value back afterwards. That guard relies on all image reading happening on one thread. Jobs now convert on several threads, so one job's restore can lower the limit while another is still decoding. The fixed 512 MB also turns away photographs that a big machine could easily hold. I will raise the limit once, under a mutex, and never lower it. The limit becomes half of physical memory, with JpegAllocationLimitMB as the floor.

To fail clearly instead of inside Qt, I will check reader.size() before reading. The estimate is width × height × 4 bytes, rounded up to whole MB. An invalid size skips the check. The header therefore gains JpegMemoryLimitMB and JpegTooLarge, and the comment on the constant changes, since it now covers only the display windows. Tests should cover these cases: an invalid size gives an empty result, a size exactly at the limit passes, one over the limit gives the message, and the limit is never below 512.